Two vCard importers each carry their own copy of the rule that decides which of the record's phone slots a TEL line fills, based on its HOME, WORK, VOICE, FAX, CELL, CAR, PAGER and ISDN types. The two copies can drift apart silently. The mapping should live in one place, both readers should use it, and the slots they choose today should not change.

VcardReader::apply answers a TEL line with a chain of conditionals over the parameter types. HOME with VOICE goes to slot 0, HOME with FAX to 2, HOME alone to 1, WORK with FAX to 5. WORK alone goes to 3, or 4 when 3 is taken. FAX alone goes to 2, or 5 when 2 is taken. CELL, CAR, PAGER and ISDN go to 6 through 9. Anything else takes the first free of 6 and 7. When neither is free, the function returns true without storing the number. CardReader::apply has the same chain, with phone_free in place of the local empty lambda and its own "no slot" value. I will move the mapping into a shared header as a template that takes a struct of type flags and an is_free callable. A template lets each reader pass its own emptiness check, which is szPhone and szPhoneArea here and phone_taken_-based there, without forcing the two to agree on one storage check. The function returns -1 when no slot is found, and each caller keeps its own fallback: this reader returns true, CardReader calls keep_whole.

The order of the checks has to stay exact, because combined types such as HOME with FAX are tested before HOME alone. Tests should cover every branch. That means both fallbacks of WORK and of FAX, a TEL line with a type not listed here falling back to slot 6 and then 7, and the -1 case when 6 and 7 are both filled. They should also run a line with several types, such as WORK FAX CELL, to check precedence.